The hand picture box reads hands_small_256.bmp from disk again every time it redraws the picture and drops its marks. When the file cannot be loaded the box says it is missing, even when it is there but unusable. When it does load, it is stretched into the box whatever its size, so a wrong file goes unnoticed. The picture should be read once, when the program folder is set. A file that is there but cannot be used should be named as unusable in the box, with the reason in German. That reason should be available to callers.

Today the constructor gives m_image a fixed BoxWidth × BoxHeight RGB32 buffer. drawPicture loads the file into a local QImage each time it runs and sets m_hasPicture from whether that load worked. If it worked, it paints the result into m_image's rect, scaling it. If not, it fills the box grey and writes "Handbild fehlt". So the state of the file is checked again on every redraw, and there are only two outcomes. A file that loads but has the wrong size or format is quietly stretched. The colours the flood fill and pixel() work on would then probably not be the ones the picture really has.

I move the reading into a loadPicture step, called from the constructor and from setProgramDir, before drawPicture. With no folder set it records the problem "fehlt". Otherwise it asks ui::readHandPicture for the image and a problem text and keeps both in m_picture and m_pictureProblem. m_hasPicture becomes simply "no problem". drawPicture then only assigns m_picture to m_image. QImage's implicit sharing keeps that cheap until a fill writes into it, and the loaded copy stays clean for the next redraw. I do not keep the scaling drawImage path. Whether the picture is usable should be decided once, by the reader, not papered over at paint time.

The fallback box now allocates its own buffer, since m_image no longer has one from the constructor. It picks the text by comparing the problem with "fehlt". I still need to check that readHandPicture really reports a missing file with exactly that word. It should also reject a picture whose size differs from the box, because m_image now takes the picture's own size. In the header, the comment on hasPicture changes to say the file is read when the folder is set and not again. A pictureProblem() accessor exposes the reason. Callers that relied on a redraw picking up a newly copied file probably need a look.

A test should pin down four things. No folder, or a missing file, gives "fehlt" and hasPicture() false. A damaged or wrong-sized file gives a non-empty problem and the "unbrauchbar" note. Replacing the file after setProgramDir does not change what the box shows. A fill followed by a redraw brings back the untouched picture.